The cardiac-cycle model does not fit the table-driven way the investigation windows are now built. It keeps its own private valve-opening pressure for the first beat and takes its own cycle-only callback type for the points it produces. The shared window frame needs to feed every model through one point-callback type, and the opening pressure should be a single shared value, not a copy in this one model. The model should plug into the common build with no change to its output: the same pieces, curve numbers, times and pressures as before.

Right now `RunCardiacCycle` computes two heart beats for three (X, C) curves. It hands each grid point to a callback of type `CyclePointSink` as (piece, curve number 1..3, x, pressure). The first systole starts from `kFirstOpeningPressure`, a constant set to 80.0 in this file's anonymous namespace. That constant is also the start value when the model computes each curve's pressure at `timing.te`, which seeds the first diastole. After that the chain runs on its own: the join point at `timing.tj`, the second systole, the pressure at the end of the second systole, and the second diastole. The local helper `HandOut` sends all three pressures of a grid point only after all of them are computed, so an error in any one curve keeps that whole grid point off the chart.

The need comes from the frame. `InvestigationFrame` now builds a window from a spec holding a `ModelRun` variant, and `CardiacCycle` is one of its options. It also knows that a cycle gives four pieces per curve, where a `DiastolicDecay` gives one. For one frame to dispatch to every model, each model has to accept the same sink type. So this function and its helper should take `CurvePointSink`, not a cycle-only type. I expect the cycle-only alias to go away wherever it is declared, and that still needs a look.

The opening pressure is physics, not a detail of Form22's layout. I am moving it to the shared `kValveOpeningPressure`, which probably lives in the model header next to the other models. I could leave the local constant in place, or add the value as another argument to `RunCardiacCycle`. But the spec tables don't carry an opening pressure, and a second copy of the number could drift apart from the first. One named constant is the simpler choice. The catch is that the shared value has to be 80.0, or every curve in the window moves. I need to check its definition before I rely on it.

I am renaming `HandOut` to `HandOutTriple`. The shared header will probably gain a general hand-out helper or other names that clash inside the namespace. A name that says it sends all three curves at once also reads more clearly at the call sites. Its behaviour stays the same: a loop over `kCurves` that calls `sink(piece, i + 1, x, P[i])`.

The pieces and x positions must not change, because the series table in the Form22 spec maps them onto twelve series, four per curve. The join point is sent under piece 3 at `timing.oD1 + timing.tj`, and the pressure at the end of the second systole is sent under piece 4 at `timing.xJ2`. That is what makes the drawn curves continuous across beats. The curve numbers must stay 1-based. Any other caller of `RunCardiacCycle` has to move to the new sink type as well.

A test should record everything passed to the sink for known X, C and Qmax values. It should check three things. The first point of piece 1 equals `SystolicPressure` started from 80.0. The piece-3 join point equals the last diastolic value of piece 2's chain at `tj`. Each grid point reaches the sink either for all three curves or for none. A second, small test should pin the shared opening pressure at 80.0, so that a later edit to it shows up.